Each recorder disk family is spread across the disk scan as a `TDiskFamily` enum. The entry loader, the row width, the alarm-record handling and the entry-size storing each keep their own switch or comparison on that value. Adding or changing a family means finding every one of those places. I want a family to carry its own properties, so the scan's interface and its callers stop branching on an enum value.

Right now `ScannedDisk::family` and `DiskScanResult::currentFamily` are `TDiskFamily` values, defaulting to `kNoRecorderDisk`. `storeEntrySizes` takes the enum. It returns early unless the family is default or wide, then picks the `EntrySize` offset from `TEntryRowWide` or `TEntryRow`. Elsewhere in the scan, `tableOf`, `loadEntries` and `countEntries` each switch on the family, or compare it with `kFormat5802`. `TNoxTool` marks drives through `WideDiskFlags` and `Disk5802Flags`. The family logic lives in all these places instead of in one description. I'm moving to `const storage::RecorderFamily*` in the scan result, with `nullptr` meaning no disk was found. `storeEntrySizes` will take a reference, because it always needs a real family. The scan then asks the family directly: its `loadEntries`, `entryRowBytes`, `loadsAlarms` and an optional `entrySizeOffset`. A family without that offset simply skips size storing, just as the 5802 family does today.

I'm choosing a pointer over keeping an enum plus lookup tables. Tables would still force every site to stay in sync. `TNoxTool::familyOf` falling back to `storage::kDefaultDiskFamily` keeps the old "default when unmarked or unprobed" behaviour. This header needs the new include. Callers of `storeEntrySizes`, and anything reading `family` or `currentFamily`, need updating. `sortDiskRowsByType` changes the same way, and the free `entryRowBytes` function is removed. Tests should check several things. Sizes are written for the default and wide families but not for 5802. A count after a 5802 disk puts the alarm records back. `currentFamily` stays null when no disk is found.